When a layer page sits in the console's framed window under its title bar, pressing on an empty part of the canvas and dragging moves the whole console window. An operator who misses a layer, or starts a drag a cell does not take, sees the window jump. The canvas should behave as part of the page's content. A drag there should leave the window where it is and send no command. Dragging the title bar should still move the window with the pointer.

The canvas handles paint, resize and drag-and-drop events. It has no handlers for plain mouse presses, moves and releases. An event that no cell takes is therefore not accepted. It probably travels up the parent chain to the framed window, which treats any unaccepted press-and-move as a drag of a free area and moves the console. Cells take their own presses, so this mostly shows up on the empty part of the canvas, and in drags a cell refuses, such as under a drag lock.

The narrowest fix is for CellCanvas itself to accept press, move and release. The canvas owns that area, so it should own the decision. The alternative is to teach the framed window which children count as free area. That spreads knowledge of the canvas into the frame, and every other page would need the same care. Accepting only the three mouse events leaves the drag-and-drop overrides alone, and cells still see their presses first. I still need to check that nothing relies on canvas presses bubbling up, for example to clear a selection in the parent form.

The test has to go through the real window system, not by sending events straight to the widget, so that propagation to the framed window actually happens. The dragThroughWindow helper drives press, stepped moves and release through the window handle, and the FramedPage fixture wraps the page under a title bar. I pick (300, 300) because layers cover only the canvas's top 135 pixels there, so the press lands on empty canvas. lands() confirms that the chosen widget really receives the press. One data row drags the canvas and expects the same position. The other drags the title bar and expects the position moved by the offset. Both rows expect no requests and no commands. I'll add the same case to the LED layer page test.